Several source files no longer match the project's clang-format style. Some statements run past the column limit. Others are wrapped much earlier than they need to be. A few brace initializers are aligned by hand into columns that the formatter would not produce. As a result, running the formatter on these files rewrites code nobody meant to touch, and unrelated formatting noise ends up in reviews and blame. The wanted outcome is that the formatter leaves these files untouched, with no change to what the code compiles to or how it behaves.

The CLAP hosting code works, but its layout has drifted. The signature of `beginPreset` is split over two lines even though it fits on one. The `features` loop in the instance's description code puts its body on the same line as the `for` header, which makes the line too long. The `abi::PresetIndexer` and `abi::PresetMetadataReceiver` member initializers are padded into hand-made columns. The `abi::Process` initializer in the process path is aligned irregularly. The same goes for the `parameters_.push_back` call and the `HostThreadCheck` lambdas. The `answers` table packs two entries per line with padding between them.

The cause is probably that these lines were formatted by hand, or with a different width or style, before the current formatter settings were applied. Mixed widths explain why some lines are too long and others are wrapped too early. Whatever the history, the fix is the same: let the formatter decide.

I'll run clang-format over the affected files rather than adjusting lines by hand. Hand edits can reintroduce drift, and the formatter's output is the standard everyone's editor will reproduce. The alternative would be to loosen the style config to accept the current layout. I don't want that, because the existing lines are inconsistent with each other, and no single setting would accept all of them.

The main risk in a whitespace-only pass is touching something meaningful. Several initializers here are positional aggregates, so field order carries the meaning. Examples are `indexer_`, `receiver_` (where `setText` fills several slots and `onError`, `beginPreset`, `addPluginId`, `setFlags`, `setTimestamps` and `addExtraInfo` sit around them), and `abi::Process data`, which must keep `steadyTime_`, the frame count, `&inputs`, `&outputs`, the channel counts and the `pending_.list()` / `reported_.list()` pair in order. I'll check that each element stays in the same position and only the breaks and spaces move.

A few other spots need a second look after formatting. The `HostThreadCheck` lambda that compares `audioThread_` with `std::this_thread::get_id()` will be re-indented and its comparison split across lines; the logic must stay the same. The `answers` table goes to one entry per line, and its entries must stay identical, with the latency and tail ids still pointing at `changed`. The `features` loop must keep its separator logic.

Other files get the same treatment in the same pass. The case-insensitive `endsWithNoCase` comparison gets its long condition split. The stream `read` callback gets its `std::min` expression moved onto a continuation line. There may be more files beyond those, so I'll run the formatter across the whole source tree rather than picking files one by one.

There is no new behaviour to test. What matters is that the build succeeds with no new warnings and the existing tests still pass. Running the formatter again over the tree should produce no further changes. If the project has a format-check step, or I add one, it should fail on any future drift. Ideally the object output is identical before and after, which is a quick confirmation that only whitespace moved.